The layout has no way to measure layer density. Users need, for given layers, the fraction of each window of a grid over a region, or of each given polygon, that the layers cover through the top cell's hierarchy. Density checks and fill planning depend on this.

Today Layout offers boolean operations, binning and Compare, all delegated to the boolean operator and processor, but nothing that reports coverage fractions. I want a Layout-level entry point taking a DensityOption: a list of layers plus either a region with a window width and height (mode 0) or a list of polygons (mode 1). It fills a vector of doubles layer by layer. In mode 0 the windows go row by row from the bottom of the region and column by column from the left. In mode 1 there is one value per polygon. Overlapping shapes must count once, and any window or polygon of area at most 1e-9 yields 0 so nothing divides by zero. I keep it const in spirit, but it has to refresh the cached boxes and spatial indexes, because the processor's density code needs current indexes and runs without a block grid.

For errors I return kInvalidArgument when there are no layers, when the region or window size is invalid in mode 0, when mode 1 has no polygons, or when the mode is unknown. I return kNoTopCell when no top cell is set. Windows are measured in blocks sized by the smaller window side. A test should pin down one window covering everything, with arrayed shapes in a translated and a magnified child placement, where the expected value is 3000/4e6.